When cleanup can't move some items into the quarantine, the message always gives the same vague list of causes: "in use, no permission or on another disk". It says this even when the real cause is known, and even when the item simply vanished before the move. Users can't tell what to fix. The message should name the actual reason for each failure: no longer there, no permission, on another disk, or in use. It should do so in English and Spanish. Items that failed must still stay listed and selected, and whatever did move must still be reported correctly.

Right now `notMovedText` takes only a count and picks between two fixed sentences. Each one carries the hard-coded parenthesis "in use, no permission or on another disk". The model then drops whatever the store gave back about why each path failed. The existing test, `itemsThatCouldNotMoveStayListedAndAreCounted`, only exercises one kind of failure. It deletes the example (and, in the Spanish case, the look-alike) after the confirmation is pending, and then it expects that generic sentence. So the test pins the vagueness rather than the behaviour we want.

The store's move result now reports failures with a reason, not just a path. The app model can build the parenthesis from those reasons through a shared helper, the same one restore and purge use for their toasts. The sentence shape stays the same ("1 item wasn't moved (%1) and stayed where it was."), and only the reason varies. I prefer this to adding a separate sentence per cause, because several failures with different reasons still need to fit in one message.

On the test side I'm renaming it to `itemsThatCouldNotMoveStayListedAndSayWhy`. The vanish cases stay and now expect "no longer there" / "ya no estaba ahí". For the other reasons I can't make a real directory busy or cross-device reliably in a fixture. So I install a rename hook for the duration of the confirmed move. It returns the case's errno (EACCES, EXDEV or EBUSY) when the source's file name is `com.example.app`, and otherwise defers to the real rename. A `renameError` of 0 means the hook never interferes. The hooks have to be scoped, so that the next loop iteration starts with real file operations again. Each error case runs in both languages, and the trace includes the errno so a failing row is identifiable.

When the error is injected, only the example stays behind. The look-alike still moves, so an arrival is expected. The "stayed" set is therefore `{kExample}` in those cases and `c.vanish` otherwise. Every path in it must remain selected and still appear as a finding. There is also a stray, oddly indented second `awaitMove` assertion. It looks like a slip, and I'm dropping it so that each confirm is awaited once.

The arrival check needs care. It used to compare `arrival()->bytes` with `model->quarantined()`, which is probably an aggregate and not tied to the batch that just arrived. Now that partial moves are the norm in most cases, I want the assertion to be exact. So it sums the entry bytes of the batch whose id matches `arrival()->batchID` and compares that with the arrival's byte count. It also still checks that the look-alike is gone from the findings.

What the test pins down is this. It checks the exact message text for each reason in both languages, with the singular sentence for one failure and the plural for two. The Spanish plural vanish case uses the reason phrase "ya no estaba ahí" inside it. It also checks whether an arrival exists, that the failed items stay listed, and that the arrival bytes match only what actually moved. Companion tests for the quarantine actions cover some of the same reasons on restore and purge.